The benchmark's network measurement goes ahead even when the salient-object model file cannot be loaded, so it times inference on a network that was never read. It should instead report clearly that the model is unreadable, with the reason, and skip that measurement. The header comment also gives only the normal canvas size, not the one seen on Xvfb, and should mention both.

In `network`, the code times construction of a `SalientNetwork` from `model` into the optional `alone` and then immediately calls `alone->mask(stored)` before gathering the samples. Nothing checks whether loading succeeded. With a missing or corrupt model file, the run either fails inside `mask` or prints timings that mean nothing. `SalientNetwork` already offers `isReady()` and `errorString()`, so I can check right after construction, print a "network:" line with the error, and return. Returning early skips the whole network section rather than aborting the program, so other measurements can still run. I keep the load-time measurement where it is, since the check happens after it.

Separately, the header comment gives the inner canvas as 245 x 948. On Xvfb it comes out as 245 x 949, and I want the comment to say so. To test this, point `model` at a nonexistent path and confirm that the message appears and that no samples are printed.